There is no way today to save the scanned pages under a name, folder and format picked at that moment. "保存" always writes to the configured folder with the counter-based name and the configured format. I want a "另存为…" action that opens a file dialog and writes the pages where the user chose. It should leave the counter untouched. The next window should start again in the folder and with the format the user used last.

The config page now knows only the format index that "保存" uses, and it only exposes the extension of that one format. A save-as dialog needs more than that: it has to list every format's text and extension as name filters, so I'm adding FormatText and FormatExtension, each taking an index, and FormatCount. For an out-of-range index they return an empty string rather than failing. I'm also keeping the last folder and format in members and storing them under the Scanner group as SaveAsPath and SaveAsFormat. They are read at startup next to the other settings.

For fallbacks, SaveAsFolder returns the stored folder only if it is still a directory, otherwise the save path, otherwise home. The stored format falls back to m_formatIndex when it is -1, and ReadSaveAs sets it to -1 for any unparsable or out-of-range value. StoreSaveAs ignores a bad format index so a broken value is never written. Tests should check that the written files read back as the pages in order, that the "保存" counter is unchanged, that a failure keeps the pages, and that the folder and filter are restored in a new window.